The POSIX and Windows platform files each carry their own copy of the path-text logic: the prefix test behind plat_path_under, the separator check, and plat_is_absolute. The copies differ only in whether letter case counts, so they can drift apart. One shared implementation should serve both platforms. Each platform keeps its own case rule, and behaviour stays the same.

Right now the POSIX plat_path_under does a case-sensitive strncmp of the root prefix. The Windows one walks the root with ascii_lower. Both then accept the match if the next character of path is the end of the string or a separator, or if a non-empty root itself ends in a separator. Both reject null arguments and an empty root followed by text that does not begin with a separator. is_sep, is_ascii_letter and plat_is_absolute are copied word for word in each file. I am moving all of this into a shared header, plat/path_text.h, with one routine, path_text_under, that takes a case-folding flag. Each platform's plat_path_under then calls it, with false on POSIX and true on Windows. The case comments stay next to the call. plat_is_absolute leaves both files, so I need to check that it gets one definition elsewhere and still links.

A test should pin down the boundary cases. "/srv/media" is not under "/srv/Media" on POSIX. On Windows, "c:\media\x" lies under "C:\Media". "/a/bc" is not under "/a/b". A root with a trailing separator still matches. Null arguments give 0, and so does an empty root followed by text that does not begin with a separator.